The only way to tell whether a file is a leftover from an interrupted atomic write is to ask, "is this a temp file for target X?" That works when the target is known, but a scan over a whole folder has no target to ask about. It may be listing project files, counting them, or clearing out crash debris. Such a scan needs to recognise any stray ".<name>.tmp.<pid>.<n>.<hex>" file on its own, so it can skip or remove it. The check for a specific target must stay exactly as strict as it is today.

Right now `is_atomic_scratch_name` builds the expected prefix: a dot, the target truncated to `SCRATCH_BASE_BYTES`, then ".tmp.". It then checks that the remainder is digits, a dot, digits, a dot, and a run of hex characters, with nothing after. That tail parser sits inside the target-specific function, so code that walks a directory cannot use it. I want to pull the shape check out into a function that needs only the name, `is_atomic_temp_name`, and declare it in the header next to the existing one.

Without a target, the parser has to find the suffix some other way. I'll take the last ".tmp." in the name, because the tail after it is made only of digits, dots and lowercase hex, so it can never contain ".tmp." itself. The name must begin with '.', and the ".tmp." cannot sit at position 0, which rejects a bare ".tmp.1.2.a" that has no base name. While I'm in here, I'll replace `std::isdigit`/`std::isxdigit` with explicit ASCII ranges, and accept only lowercase a–f in the hex run. I'm assuming `unique_suffix()` writes lowercase hex; I need to check that, or this narrowing will reject real leftovers. The target-specific check then becomes a thin wrapper. It keeps the prefix comparison, requires that the last ".tmp." is the one ending the prefix (at `prefix.size() - 5`), and hands the tail to the shared check. That way both functions agree on what counts as a temp name.

Tests should check that ".foo.tmp.12.3.ab" is accepted. They should reject a name with no leading dot, an empty field, extra trailing text, a missing field, uppercase hex, and ".tmp.1.2.a". They should also confirm that the scratch check still matches only its own target, including a long target that gets truncated. The callers in the project listing and counting code still need a look to decide whether they skip or delete these files.